Lists on the screens can now be exported and printed, but on the date-query screen the output is just the raw rows. It leaves out the query's total amount shown in the result box beside the list. Whoever reads a saved or printed query result should see that total with it.

On this screen, list_ is filled by the date query, and jieguo_ shows the total as one piece of text: "本次查询，总金额为：" followed by the amount. The list context menu comes from makeListView through attachListOutput, but the caption and totals in that output come only from the describer registered for the view. No describer is registered for list_ yet, so nothing carries the total. I am registering one with setListDescriber. It reads jieguo_ when the export happens, so the total always matches the last query. I split the text at the full-width colon into caption and value, which keeps it in the same form as the totals on the reports screen.

There are edge cases. If there is no colon, the whole text becomes the caption. If the box is empty, I add no total. The title stays empty because the screen has no frame name to use.

A test should run a query and check that listTable's caption plus value equals the box text.